The Form9 window in the VSWR tool does not hold a steady size when switching between its two tabs. Each page's frame is stacked separately in the window, and the second page lays out its data and results side by side with a spacer column between them. The window's size therefore depends on which page is showing, and the second page ends up wide. The window should keep one size whichever page is shown, fitting the larger page, and the second page should read as a single column of captions.

Right now the window's vertical layout adds Frame1 and Frame2 one after the other, each with stretch 1. Only one of them is visible at a time, so the hidden one takes no space. That means the layout's size hint follows whichever frame is showing, and the window jumps or leaves leftover space when the tab changes. On the second page, grille2 puts the data pairs in columns 0 and 1 and the button below them. The result pairs go in columns 3 and 4, with a minimum-width spacer column 2 between the two groups, which makes that page much wider than the first.

For the frames, a QStackedLayout or QStackedWidget comes to mind. But the tab strip already drives which frame is visible, and I want to leave that logic alone. So I'll put both group boxes in the same cell of a small QGridLayout and set retainSizeWhenHidden on each frame's size policy. The cell is then always sized for the larger frame, and hiding one doesn't shrink anything. The existing show and hide calls keep working unchanged.

For the second page, I'll stack everything in one column of captions. The data rows come first, then Calculer_Resistance_Antenne in column 1, then a spacer row one font height tall, then the result rows. A row stretch goes after the last row, and the column 2 stretch keeps the pairs packed to the left as on the first page. The first grid and both halves of the second do the same thing, adding caption and control pairs row by row. So I'll factor that into one small helper that takes the grid, a running row counter by reference, and any range of pairs. Passing the counter by reference makes the follow-on rows easy to place without computing sizes by hand. Structured bindings work on the std::pair entries these arrays appear to hold.

The edge case to watch is retainSizeWhenHidden and visibility. Since the frame is hidden, it still shouldn't take input, and the tab switch should show the right frame. Clicking the tab that is already selected should still bring its page back, and that belongs in a test too.

On the test side, the capture test currently calls adjustSize on the parent before each page. That would hide exactly the regression I'm fixing. It should instead check that the form as sized by the menu is at least its minimumSizeHint on both pages, and then check that every visible caption fits. The tab-bar click check goes in ongletsEtRetour and needs a QTabBar include.